Messages that name something the user typed, such as a file's name or an argument, need a readable form of its raw bytes. Bytes that are not UTF-8 should appear as \xNN, and everything else should appear as typed. Control characters should stay as they are, not escaped the way PathDisplay escapes them.

Today PathDisplay takes a QString and walks it with Walk. Text runs go through as they are unless IsControl flags them; then their bytes become escapes. Undecodable bytes always become ByteEscape. That suits terminal-safe naming of paths. Callers such as ParseAddress, InfoJson and the new PathName::Display instead start from a QByteArray and want only the non-UTF-8 bytes marked. ParseAddress depends on that: it measures the offending character as either a four-character \xNN or one or two UTF-16 units.

I don't want to copy the walk, so I move the body into an anonymous-namespace helper with an escapeControls flag. PathDisplay passes true and keeps its behaviour. The new BytesDisplay converts with PathString and passes false. This relies on PathString keeping non-UTF-8 bytes recoverable so Walk reports them as bytes, which I should confirm. The header has to declare BytesDisplay. Tests should pin three things: an invalid byte shows as \xNN, a control character comes through unchanged from BytesDisplay, and PathDisplay still escapes control characters.